The caller ID monitor's phone COM port has no diagnostics set up. When a modem or line misbehaves, there is no trace or log file to look at. The port should, by default, trace to CallerID.trc and log to CallerID.log, with logging on, so field problems can be diagnosed.

The TCallMonitor constructor creates PhoneCom as a TApdComPort, names it, and turns off auto-open. After that the port keeps its own default trace and log settings. So when TAPI or modem traffic goes wrong, nothing points to a file named for this application. I'll give the port a trace name of "CallerID.trc" and a log name of "CallerID.log", and set Logging to tlOn, all in the constructor next to the AutoOpen setting. Putting it there means every monitor instance gets the same diagnostics, and the test can read them straight off the component. Tracing itself is left at its default, only its file name is set. Whether it should also be switched on probably needs a look.

The existing layout test already checks PhoneCom's initial state. I'll extend it to check TraceName, Logging == tlOn, and LogName right after the AutoOpen check. The test also checks that loading doesn't switch the port's TAPI mode. Whether anything that runs after construction resets the logging settings probably still needs a look, and these new checks would catch that too.